The helpers that build a stage action from an ending kind, step, and cursor flag are defined privately in several places. Some spots skip them and spell out raw four-field braces. The action builders should exist once, next to the StageAction type, so every decision table and window handler reads the same.

Today the dispatch code keeps its own PassOn, Default and Answer in an anonymous namespace. The test table carries a near-identical second copy. The picture window's PictureWindowAction builds raw aggregates such as {StageStep::PaintPicture, false, StageEnd::Answer, 0}, where the field order and the meaning of the bare false and 0 are easy to get wrong. I want one set of constexpr builders in the header beside StageAction and its operator==. All three places can then use them, and a change to the struct's shape only touches one spot. I'm prefixing the names with Stage because short names like Default and Answer would be too generic once they live in a shared header.

The builders keep the same defaults as the old ones: step None, no cursor hiding, and answer 0 except for Answer. So every call site maps over one to one, and the behaviour must not change. The test table's expectations stay as they were, only renamed. Since the table now uses the same builders as the code under test, the test compares against whatever those builders produce for the steps, flags and answers it lists. PictureWindowAction's results, including answer 1 for FollowDisplayPower, should equal the old aggregates under operator==.